Several framework functions are defined in source files other than the ones that go with their headers. For example, eventSelf is declared with events but defined in the window code, and header comments have to say where each one lives. Each definition should sit next to its own declaration, with no change in behaviour.

Today eventSelf is declared in the event header but defined at the end of the window source. attachToWindow is declared in the window header but defined in the RectControl source, which also holds the _PaneChild class record. The window source also carries the whole WindowList namespace, with its QTimer and QCoreApplication includes. The header comments "Defined by the window layer" and "defined with the controls" exist only to point readers at these odd homes. I'll move eventSelf's body unchanged into the event source, and give it the PaneChild, RectControl and Window includes it needs for its dynamic_casts. I'll move attachToWindow into the window source and drop both pointer comments.

The _PaneChild record and the WindowList functions still need a home, probably their own sources. I must check that the build lists those files and that nothing is left defined twice or not at all. RectControl no longer needs the PaneChild include. A test should pin eventSelf's results. A Window yields itself. A RectControl or _PaneChild yields its Window(). Any other object yields null.